The audiogram painter does two jobs today. It draws the chart, and it also lays out whole exported pages: the header, the notes and the printed report table. Those page concerns and their types sit beside the chart-drawing code and clutter it. The export code reaches into the painter for whole pages, so the chart drawer is hard to change or reuse on its own.

Page composition should live separately from the chart drawing. PNG, SVG and PDF exports must still come out the same as they do now.

The export functions exportPng, exportSvg and exportPdf each call AudiogramPainter::paintPage. PNG and SVG pass a rectangle of ExportImageSize. PDF passes the page's paint rectangle with PageContent::Report. The painter header declares PageLayout, PageContent, HeaderHeight and paintPage. Those are page concerns, while the rest of the class is about the chart. I am moving page composition into its own AudiogramPage with a static paint that takes the same arguments and returns the same PageLayout. That lets the export file include the page header instead of the painter header, and every call site only changes its name.

I could keep paintPage as a thin forwarder on the painter. That would leave the coupling in place, so I drop it. The painter keeps paint, levelRange and SymbolRadius, which the tests and the trend code still use. I still need to check where LevelRange ends up, since the painter header no longer defines it, and confirm that PageContent comes through the new header for the PDF call. The export tests should compare against AudiogramPage::paint and keep using AudiogramPainter::levelRange. They should also pin down that the PNG written is pixel-identical to the page painted at the export size, and that the SVG symbol positions still match the returned chart rectangle.